Cars have no tested data layer of their own. Searching the car directory, loading a car card, and saving a car together with its owners all need that layer, and these are exactly the places where duplicate or lost owner links can appear in AvtoVlad. I want car search, load and save to sit behind a store like the client store, with database tests on every supported back end. The client store tests also cover a link limit and overlapping checks that no longer belong there, so they should be trimmed to what the client store still has to guarantee.

The client store test file currently does two jobs. It checks client filtering, and through the fifth "link" field of ClientFilter it also checks a limit to one car link. Those cases say that a deleted link limits the result to nothing and that any other filter drops the limit. Several other tests repeat checks made elsewhere: every column re-compared after a search, a plate shared by two cars of one client, the debtor list carrying its cars, loading a missing id, and raw AvtoVlad row counts after linking. Car and owner-link behaviour is the real concern, so it should get its own tests instead of being probed through the client store.

I'll cut the client cases down to name, INN and plate, and stop exercising the link limit. The client filter is then built from four values: name, INN, plate and the debtor flag. The debtor test keeps the essentials: the full debtor list, one narrowed by name, and the half-kopeck client left out. The redundant checks go. Assertions that protect behaviour stay, such as a blank name throwing DbError and LinkCar reusing a live link but not a deleted one.

For cars I'll add a CarStoreTest fixture in the same file, so it shares DbTest and ZV_INSTANTIATE_DB_TESTS. The data is small but deliberate. There are three clients, two of them named Петров. c1 is owned by Иванов and Петров. c2 is owned by both Петровs. c3 has the same plate as c1, and its only link, to Иванов, is deleted. With this set, one table of filter cases can show several things: plate and make are trimmed and upper-cased, only whole values match, a deleted link does not count for the owner filter, and a car with two owners of the same name is listed once. The expected order c1, c3, c2 puts the two А001АА cars first, ahead of В002ВВ.

A second test checks that each listed row agrees field by field with Load. It also checks that the owner rows carry name, contact, phone and fax, and that c3 shows no owners. Filtering by owner must still show all of a car's owners, not just the matched one. Makes and OwnerNames should come back distinct.

Saving has the most edge cases. The plate, make, colour, VIN and engine fields get upper-cased and trimmed. The note is only trimmed, and a quote in it is kept as data. An owner added and removed in the same opening is still written, marked deleted. A second save updates the existing links and does not insert new ones. A blank plate throws and stores nothing. To show a failed save is atomic, I'll use the write hook to make the AvtoVlad insert throw. Then the car must be absent, and the owner entry's iddAvtoVlad must still be empty, so a retry treats it as new. That means the store may only hand ids back after the transaction commits.

The last test is about one live link per owner. Listing the same client twice in one save must throw and write nothing. Removing an owner and adding it back in one opening keeps a single live link, and that link is the one on the re-added entry. If another workstation, opened with OpenAgain, links the same client through ClientStore::LinkCar while the card is open, the card's save should adopt that link id rather than create a second live row. The check is that exactly two non-deleted links remain for c20. The directory and card dialog tests, which pick clients and use combo boxes, probably need matching updates alongside this.